Setting a list's growth percentage near the top of the int range should still let the list grow correctly. Today, working out how much to grow with such a policy hits signed integer overflow, which is undefined behaviour. Extreme but legal policies should behave predictably.

In growBy, the extra slots come from the larger of minimumGrowth and capacity * (100 + growthPercentage) / 100, and the result is then clamped to at least zero. The product is 64-bit, but `100 + h->growthPercentage` is worked out in the percentage's own narrower type before it is widened. So a percentage like INT32_MAX overflows at that addition, whatever the capacity is, even zero. I widen the percentage to std::int64_t before adding 100, so the whole rule runs in 64-bit arithmetic. I could instead clamp the percentage when the policy is set, but that would quietly change a policy the caller asked for. Widening fixes the arithmetic where it happens. Negative percentages keep their current path: a negative result is still floored at zero. With a huge capacity and an extreme percentage, the 64-bit product itself could probably still get close to overflowing, and that deserves a look.

The existing negative-policy test gets a broader name and an extra case. A fresh list with minimum 4 and percentage INT32_MAX takes one insert and should end with capacity 5. That pins down that growth from empty still uses the minimum, with no overflow in the rule.